When the caller's output bound is below the declared size, the decoder has to confirm that the stream ends exactly at the bound: only an end marker may follow. Today the main loop runs one symbol past the bound to do this, with a bound test in the literal and short-repeat paths. That slows every byte of ordinary decoding to serve a case that happens once. The hot loop should stop at the bound and pay nothing for it. Whatever follows the bound, except the end marker, must still be refused as corrupt. That includes matches whose distance is one bit short of the marker.

Right now lzma_decode computes loop_end. It is limit + 1 when the bound is below declared_size and the bound is not UINT32_MAX, and limit otherwise. The loop then decodes the symbol at the bound like any other. To keep that from writing past the bound, the literal branch and the short-repeat branch (IS_REP0_LONG == 0) each test position == limit and report MESSAGE_CORRUPT. Longer matches are left to cross the bound and fail elsewhere. An end marker is accepted through the normal match path. The cost is that every literal carries a compare for a case that occurs at most once per call. The loop bound also needs its UINT32_MAX special case.

I want the loop to run while position < limit and nothing more. Once it leaves with ok still set, position == limit and limit < declared_size, I decide whether the next symbol is the end marker. The marker is a simple match of any length whose distance is all ones. Only the last position slot, END_MARKER_SLOT, can give that, and only with every direct bit and every aligned bit set. So the check decodes IS_MATCH, then IS_REP, then the length. The length matters only because it picks the slot row: rows 0 to 2 for the three shortest lengths, else row 3. After that comes the slot, then END_MARKER_DIRECT_BITS direct bits, then the ALIGN_BITS aligned bits read from the low end. It returns false at the first bit that rules the marker out. Nothing past that point means anything anyway, since the answer is already corrupt.

The obvious alternative is to keep the old structure and fold the marker test into the match path. But that still leaves work in the loop. A separate function is better, marked noinline and cold. It runs once, so only its size matters, and I give the range decoder out-of-line decide_apart and decide_tree helpers for the same reason. One detail matters for speed: passing &rc would take the decoder's address and could push its fields out of registers across the whole loop. So I copy rc into a local, pass that, and copy it back. I also expect the instruction count per unpacked byte in the comment above QUARN_TREE_BIT_IN_MEMORY to shift slightly, to 123.5. That comment should be updated to match.

Edge cases. If limit equals declared_size, nothing changes and no marker check runs. If the input runs out inside the loop, ok is already false and the check is skipped. If it runs out during the check itself, the existing input.buffer_size test after the loop probably still catches it, but I should confirm that ordering. A literal, a rep match of any kind, or a long match at the bound all return false and become MESSAGE_CORRUPT. The old in-loop bound tests for the literal and the short repeat can go. The new condition no longer needs the UINT32_MAX exception, because nothing is ever incremented past limit.

What else needs checking: the normal end-marker path inside the loop still handles markers that appear before the bound. I should also confirm that a true result leaves the function's exit path reporting success as it did before, with the same output length.

Tests should pin the near misses, where a sloppy check would wrongly accept a marker. These are a distance in slot 62, a distance whose last direct bit is 0, and distances whose first or last aligned bit is 0. Each one sits right at a bound of 5 after "abcde" and must fail with CORRUPT, leaving "abcde" in the output. The existing cases stay as they are: repeated match, short repeated match, far distance and literal at the bound. A genuine end marker at the bound must still succeed.